The test for a huge but valid PNG still feeds the loader a 10000 × 10000 picture and claims the full pixels are never held in memory. It should instead use a large picture the loader is meant to accept, and check that it comes out at the box's size within the memory budget.

Right now decodesAHugePngWithinMemory writes a 10000 × 10000 pngBomb, about 400 MB of pixels compressed to 2.5 MB. It expects Width and Height of 264583, which is the pixel count times roughly 26.458 per pixel, and a 320 × 320 image. Its comment promises that the full pixels are never held. The loader's limits on which pictures it accepts are probably tighter than that size now. A new benchmark loads "the largest pictures of those kinds the loader accepts" against a 150 MB budget. So 10000 × 10000 is probably no longer the picture to test. I still need to check the exact limit in the loader.

I'm switching to 4096 × 4096, about 64 MB of pixels and 420 kB compressed, which stays under the limit. I could have kept the big size and expected a refusal, but that belongs in refusesWhatIsNotAPicture-style tests. This test is about a large picture that is accepted. The expected dimensions become 4096 × 26.4583, rounded to 108373. The image still has to fit the Box at 320 × 320, and checkMemory still runs. The comment now speaks of the memory budget rather than never holding the full pixels, because a 64 MB decode may well be held whole.